The inflater and the fast inflate loop each hold their own copy of two small pieces of bit-reading logic: loading eight input bytes in stream order, with a byte swap on big-endian hosts, and looking up a Huffman sub-table entry from a link entry. The two copies can drift apart. Each should have a single shared definition so the two decoders stay consistent.

Right now Inflater::fillBitsWithinBlock loads eight bytes inline. It does a memcpy into a uint64_t and then bswaps when std::endian::native is big. The fast loop's file has a private load64 in an anonymous namespace that does the same thing. Likewise, decodeExact computes the sub-table index inline as (e >> 16) plus the low bits of bitBuf_ >> used, masked by the width in bits 8–11 of the link. The subEntry lambda in fastLoop repeats that same expression on its own bits. If either copy is changed by itself, the two decoders would read the stream differently.

I'll move the byte load into the fast-inflate header as loadLittleEndian64, since both files probably include that header. The sub-table lookup becomes fast::subTableEntry next to the table-size constants. Both are inline, so the hot loop should not get slower, though I should still check that INFLATE_INLINE-level inlining holds. Each file then drops its own include of <bit>. Behaviour must stay bit-identical. Existing decode tests, including ones with codes longer than the root bits and ideally a big-endian build, should still pass unchanged.